When the NMEA "$POVER" version request goes out, either after the baud search gets an NMEA answer or at the start of an NMEA recording, the control panel's send line does not show it. Every other command sent does appear there. The version request should appear in the send line like any other command, so the user can see what was sent to the receiver.

Right now "$POVER" is written out as a literal in VersionRequestFrame and again in StartRecordingCommands. Both places pass it through BuildNmeaCommand, so only the framed bytes move on. BaudSearch::NmeaAnswer carries only the BaudToSelect and the VersionRequest bytes, and CommandStep holds only WaitBeforeMs and Frame. Nothing keeps the plain text, so the window has nothing to put in the send line. I will declare one shared kNmeaVersionCommand in the baud search header so the literal lives in a single place. NmeaAnswer gets a VersionCommand string, CommandStep gets an NmeaText field, and the pipeline copies the answer's text into step.SendNmeaText. I will carry the text alongside the frame instead of parsing it back out of the frame bytes, which is simpler and avoids an error-prone decode.

Binary frames leave the text empty. The bytes sent must not change. Tests should check that the SendEdit reads "POVER" after sync at 4800. When an NMEA recording starts, they should check both that the first sent frame still equals BuildNmeaCommand("$POVER") and that the SendEdit reads "POVER". How the window strips the "$" probably still needs a look.